A run over several modules ("-d" with a comma-separated list of serial numbers, or "-d all") should end with one readable summary. It needs one line per module giving its serial, model, old and new build, whether it succeeded and how long it took. Without that, a fleet update's outcome is scattered across the log.

This file holds the small display helpers: the JWT display and the fingerprint words printed as four zero-padded hex words through display.message at INFO. Nothing yet reports the result of a multi-module run. The parameter side now accepts lists and "all", and Updater records last_transfer_build, so the data for each module exists. What is missing is a formatter. I add _display_summary, which takes a vector of SummaryRow and keeps the same display.message style as the helpers beside it rather than inventing a new output path.

The edge cases are the unknown values. An empty model means discovery did not see the module. Builds of 0 mean unknown or none. All of these print "-", so a small helper, build_or_dash in an anonymous namespace, turns a build into a string via std::to_string, which needs the string header. The serial uses PRIX32 with eight digits, to match the other hex output. The columns are fixed-width left-aligned fields under a single header line. Seconds print with one decimal. A test should pin a row with all fields known, and one with model and builds missing, showing dashes and "failed".